When one expected body finishes on a connection, the read-rate estimate used to decide how many bytes to let gather in the socket carries over into the next body. A body that follows a fast one can start out waiting for too many bytes, and one that follows an idle gap gets a rate skewed by time when nothing was flowing. Each new body should size its gathered reads only from its own arrival rate.

In adjustReadBatch, bytes are added to m_rateSpanBytes, and once a span reaches kRateSpanUs, m_rateGather becomes kReadBatchWindowUs worth of bytes at that rate, capped at kReadBatchMax. When the stream end is reached (end <= m_streamRead), only m_gatheredBody is cleared. m_rateGather, m_rateSpanStartUs and m_rateSpanBytes survive. So the next body starts with the old body's gather size before it has any measurement of its own. Its first span also runs from a start time set during the previous body, so the idle gap between bodies is counted in spanUs, and any bytes left in m_rateSpanBytes are counted too. The first rate comes out wrong either way. I will reset all three fields at that point, next to m_gatheredBody, with a short comment. I prefer this over recomputing the rate when expectStream is called, because expectStream may run on any thread while these fields belong to the network thread. The start value of 0 probably already means "no span yet", but I need to confirm how the span start gets set from 0.

While I am in this code, I will remove the readBatch() accessor from the header, which probably has no callers left (I still need to check). I will also realign the member comments, fix the include order, reflow the std::min call, and soften the comment about older kernels, which "can" delay acknowledgements rather than always do. A test should run two bodies in a row, the first fast and the second slow or after a pause. It should check that the second body's gathered read size comes only from its own first span, not from the first body's rate.